Test fixtures across the suite each hand-write the same player, assassin and pseudonym setup, either as raw SQL inserts into the player tables or as Player/Assassin construction. These copies drift and are tedious to change. Fixtures should instead use one shared way of creating test players and assassins.

StateChangeTest::SetUp seeds its players, assassins and pseudonyms with three raw inserts. It writes players 1 and 2 (Ann and Bob) into _players, matching assassins into _assassins, and a single pseudonym 'Viper' for assassin 1 into _pseudonyms. Bob has no pseudonym. Report, event and other tests repeat the same pattern with small variations. Many in-memory tests also rebuild a Player, set its name and attach it to an Assassin by hand. Any schema change means editing every copy. I am moving all of this behind shared helpers in a support Players header: storeAssassinRows for database seeding and newAssassin for in-memory records.

Here I include that header and replace the three inserts with storeAssassinRows({{"Ann", "Viper"}, {"Bob", ""}}). The empty pseudonym has to mean "no pseudonym row", because that is what Bob had before. The helper also has to number pids, aids and psids from 1 in order. The events inserted afterwards and the state-change assertions probably rely on those ids, so I need to confirm they stay the same. Running the existing StateChangeTest cases unchanged is the check: they should still pass.